Closing the last editor while an update check is on the network can still hold the host up. A stop only takes effect once the transfer makes progress, so a check stuck in a name lookup or a connection that never completes can block closing for seconds. The existing test allows 1.5 s and covers only a silent or trickling server. Closing should return almost at once in every stage, and the deadline should end a request in every stage. Separately, an editor opened while a fresh answer is still being stored shows the old cached answer.

Right now fetchBody builds a juce::WebInputStream for each redirect hop, registers it through ActiveStreamScope, and connects with an ExitListener whose postDataSendProgress returns false once a stop is requested. That hook only runs when the transport reports progress. A blocking name lookup or a TCP connect that is left hanging probably never calls it. The destructor's cancel would then have to wait for the connection timeout or the deadline. The current test, ClosingTheLastUserStopsARequestAtOnce, loops only over the "trickle" and "hang" server modes, which are already connected, and allows 1500 ms. So the slow stages are never exercised.

My plan is to move the request onto an HTTP GET of our own that can be cancelled from another thread at any point, including before it starts. ActiveStreamScope cancels the request when a stop came first. Redirects stay in our loop, and a body limit of maxBodyBytes + 1 replaces reading a stream. A name lookup cannot really be interrupted: the system resolver keeps going on its own thread until it returns. Cancelling therefore has to abandon that thread, not join it. That thread carries the worker's name, "Tessal update", so the tests have to tolerate it.

For the tests, I describe each stage as a Stage: a label, an endpoint that holds a request there, and a predicate that shows the request has reached it. everyStage builds four. The first uses a host from a hanging-lookup support header, pointed at a refusing port in case the lookup ever answers, and is reached when lookups::started() rises. The second connects to a StalledPort and is reached while hasPendingConnect() is true. The last two are the server's "hang" and "trickle" modes, reached once the server records a request under that path. StalledPort relies on the kernel dropping a SYN to a full backlog. Where a kernel completes the connection anyway, the tests assert isStalled() up front rather than pass for the wrong reason.

The deadline test runs all four checkers side by side, so the table costs one deadline rather than four. It records when each one stops running and gives up after 30 s. It then expects each to end within 12,500 ms, with consecutiveFailures() equal to 1, nextAllowedTime() at least 60,000 ms out, no latest version, and no active stream. The closing test first waits for stage.reached, then checks that the request is still running 200 ms later, so it really sits in that stage. It then requires reset() to return in under 100 ms. Every thread still named "Tessal update" must be one of lookups::hangingThreads(). After releaseAll, those must drain within 5000 ms. TearDown also releases hanging lookups and waits, so that no test leaks a blocked resolver into the next.

The second problem is in configure. The worker publishes a new answer to info() before it has stored it in the settings file. A configure call in that window rereads the file and replaces the fresh answer with the older cached one. Before it reads the file, configure should keep any published but unsaved answer for the same product. The product check matters, since an answer for another product must not be reused.

The test for this seeds an older cache, 0.2.14 from two days back, then holds the settings file's lock so the store blocks while reads still work. It waits until info() shows 1.4.0, configures again, and expects the fresh latest, page and checkedAt. After release, the file must hold 1.4.0, a further configure keeps it, and the next tick makes no second request.